The rules that decide which player names map to a save file, and what that file is called, live only inside the game's save code. Any other code that reaches a player's save file has to repeat them. I want one shared definition with unchanged behaviour.

Today `SaveFilePath` does two jobs itself. First it rejects a player name that is empty, "." or "..", or that contains any byte below 0x20, '/', '\\', ':' or 0x7F. Then it converts the name with `Utf8ToCp1251` and returns "save/<name>.sav". The check runs on the UTF-8 bytes before conversion. These rules concern file names, not game logic, and nothing else can reuse them while they sit here. I'm moving the check and the path building into the platform file layer, next to regular-file handling. `SaveFilePath` keeps its signature and becomes a thin forwarder, so its callers don't change. Inlining a copy of the rules wherever a save path is needed is the alternative, and that is exactly the duplication I want to end.

The platform helper must reproduce the same rejections, the same code-page conversion and the same "save/" prefix and ".sav" suffix, or existing saves stop being found. Other places that build "save/" paths by hand probably exist and need a look so they can use the helper too. One edge case needs a look: how `Utf8ToCp1251` treats characters it cannot represent. Whether validation should also run on the converted bytes is worth checking. Tests should pin down each rejected case: empty, ".", "..", a control byte, 0x7F and each separator character. They should check that an ordinary and a non-ASCII name map to the expected cp1251 path. They should also check that `SaveFilePath` and the platform helper agree.